In the scrolling text control (the rich edit's vertical scroll bar), pressing an arrow or the track moves the text exactly once, however long the button is held down. Native scroll bars keep scrolling while the button stays down: they pause briefly and then repeat steadily. Here, reading through a long text means clicking over and over. Holding an arrow or a spot on the track should repeat the step after a short delay, stop once the pointer moves off the part that was pressed, and stop for good when the button is released or the mouse mode is cancelled.

Right now TVScrollBar::MouseDown does a single HitTest and then switches on the result. The arrows move the position by one, the track moves it by a page, and the thumb starts a drag with a recorded offset. Nothing remembers which part was pressed, so when the button stays down no further event can act on that part. TScrollingText::MouseDown forwards the left press to the bar and invalidates if the position changed. MouseMove only cares about thumb dragging. MouseUp ends a drag, and otherwise passes a release off the bar to the text. Holding an arrow therefore produces no events at all after the first step, and nothing repeats.

The bar should keep owning the scrolling semantics. I'll pull the per-part action out of MouseDown into a private Step(TPart), so the first press and every repeat share one code path. MouseDown still handles the thumb exactly as before. For any other part it records the part in a new held_ field and calls Step. A public Repeat(bar, y) calls Step again only while held_ is set and HitTest at the current y still gives that same part. The comparison has to be exact: the track shrinks toward the pointer as the thumb moves up, so a held page-up naturally stops once the thumb reaches the pointer. It also stops if the user slides off the arrow. MouseUp on the bar clears held_ along with dragging_, and a Held() accessor lets the control ask whether a press is active.

Repeating needs a clock, and the control has none. Mouse moves don't arrive while the pointer is still. So TScrollingText will run a window timer through TWindowSystem::Current().SetTimer and KillTimer, and pick up WM_TIMER in a WndProc override. The first timer uses a longer delay (400 ms). Each tick re-arms it at the repeat rate (50 ms), which keeps the two intervals distinct without extra state. I could poll the bar from MouseMove instead, but that fails exactly in the common case of a motionless pointer. Repeat needs a y, and a tick carries no position, so the control stores lastBarY_ on press and on every move. The pointer is probably captured while the button is held, so moves off the bar still update lastBarY_. That needs a check.

There are several edge cases. If a tick arrives with nothing held, for example after a thumb press, which leaves held_ at spNone, or after some release path, the handler kills the timer and returns. The timer is only started when Held() is set and the handle is allocated, and StopRepeat guards KillTimer the same way. On release, MouseUp now treats an active hold like a drag and calls StopRepeat instead of passing the release to the text. That keeps a release off the bar, after the pointer slid away during a hold, from reaching TextMouseUp. CancelMode, which probably fires on capture loss, also calls StopRepeat before deferring to the base class, so a lost capture can't leave a timer scrolling forever.

The header changes to match: the new field and Step in TVScrollBar, MouseUp clearing held_, and in TScrollingText the WndProc and CancelMode overrides, StopRepeat, and lastBarY_. The source also needs to include the window system header.

The test should press the down arrow with the injected mouse, run the clock, and check the counts. After 300 ms only the press itself has scrolled, so the top line is 1. After 500 ms the repeats at 400, 450 and 500 ms make it 4. Moving the pointer off the arrow while still holding must freeze it at 4, and so must releasing and running on further. That pins down the delay, the rate, the same-part rule and the cleanup on release.